On 32-bit Windows builds the trace log's timestamps stop working once the date passes January 2038, because a 32-bit time_t runs out then. The clock command's "now" has the same problem. Trace lines should keep showing the correct local date and time, down to the millisecond, well past 2038 on every platform. The timestamp format should also be testable with a chosen moment rather than only the current time, so a test can check that a date in 2040 comes out right. Logs are how field problems get diagnosed, so their timestamps must be right.

Right now the trace sink builds each line's timestamp in a private static Timestamp(). It reads std::chrono::system_clock::now(), converts it with to_time_t, and passes that time_t to localtime_s or localtime_r. Then it uses strftime to print "%Y-%m-%d %H:%M:%S" and adds ".%03d" milliseconds. Where time_t is 32 bits, as on 32-bit Windows, the conversion overflows in January 2038 and the trace shows a wrong date. Because the function also takes the current time itself, no test can give it a moment after 2038.

I will split the work into two parts. The first is getting the wall-clock time as int64 milliseconds, which is WallClockMs from comm/WallClock.h. The second is a free function, TraceTimestamp(int64_t ms), declared in the Trace header, that formats any moment. It splits ms into seconds and a millisecond remainder, asks LocalCalendar(seconds) for a std::tm, and keeps the same strftime format so the text of existing lines does not change. I need to confirm that LocalCalendar really takes 64-bit seconds on Windows, probably through _localtime64_s, the way the platform layer's new LocalTimeNow does, and that it fills in local time. The clock command's "now" path switches to LocalTimeNow for the same reason. Nothing here keeps ms positive, so a negative ms would give the remainder arithmetic a negative millisecond count.

The test should call TraceTimestamp with a fixed moment past 2038: 2040-07-01 12:00:00.123 UTC. Time zones can move the date, so the test accepts any day from 2040-06-30 to 2040-07-02. It should check that the stamp is 23 characters long and that the string from position 16 on reads ":00.123". That pins the seconds and milliseconds, and it also shows the year did not wrap around.